When a workbook is opened, only the parts the program actually reads are checked for damage: a wrong size or a bad checksum. Any other part in the package is copied as it is into every save. If that part is damaged, each save quietly carries the damage forward. The problem is also only found later, if it is found at all. I want the workbook refused on opening when any part of the package is damaged, with a message that names the part, and the worksheet too where there is one. That way a damaged file is never passed on without warning.

Today `Package::read` looks up a part, stats it, opens it with `zip_fopen_index` and inflates it in chunks into a string. It reads up to one byte past the declared size. After that it rejects the part if it inflates to more than the declared size, if libzip reports a CRC error, or if it inflates to less than declared with no error or an inconsistency error. It also recomputes the CRC over the bytes it collected and compares that with `stat.crc`. All of this runs only for parts that someone calls `read` on. Any part the engine never asks for is never inflated, and `rebuild` copies it unchanged into each save. A damaged part can therefore travel on without anyone noticing.

I want a pass over every entry in the archive that does the same checks as `read`. I don't want to copy the checking logic, so I move the body of `read` after the index lookup into a private `inflate(index, name, keep)`. It returns a `Status` and appends to `keep` only when `keep` is non-null. `read` then calls it with a local string and returns the bytes. The new `verifyAll(sheetOfPart)` loops over `zip_get_num_entries` and calls `inflate` with `keep` null. That way nothing is held in memory during verification. Keeping one function means the two paths cannot drift apart on what counts as damage.

Because verification keeps no bytes, I compute the CRC as I go, with `crc32_z` fed each chunk, instead of once over the whole string at the end. I also track the inflated length in a `size` counter instead of `bytes.size()`. All the comparisons stay exactly as before, with `size` in place of `bytes.size()`. The loop still reads up to `stat.size + 1`. A part over `limits_.partBytes` still fails through `overCap` before anything is inflated, so a single oversized part can't make verification blow up. The streaming CRC gives the same value as the old one-shot call because it covers the same bytes in order.

The error message should name the part. `zip_get_name` can return null, so in that case I fall back to "nummer " plus the one-based index. When the name appears in `sheetOfPart`, I add the worksheet name in quotes so the user knows which sport's sheet is affected. I return at the first damaged part, so the message names that part only.

Other places need changes too. `XlsxWorkbook::loadParts` should call `verifyAll` right after `checkDeclaredSizes` and turn a failure into a BadFormat error. That is its own wiring, in its own file. The header needs declarations for `verifyAll` and the private `inflate`. That file also reads every worksheet up front, and `SheetCells::index` gains caps on cells per row. Those are separate from this change, but they fit the same aim of refusing a damaged workbook on opening.

Tests should cover several cases. A package with an unread part that has a corrupt CRC should be refused on opening, and the message should name that part. If the part belongs to a worksheet, the message should also carry the sheet label. A part that inflates to more or fewer bytes than declared should give the existing size messages. A part over the part cap should be refused without being inflated. `read` should still return exactly the same bytes for a good part. A clean package should pass `verifyAll`.